When the graphics driver refuses vsync, or cannot honour it, the engine's frame loop runs as fast as the machine allows. It burns CPU and GPU and produces uneven frame times. The engine needs to know whether swaps actually wait for the display and what the display's refresh rate is. When swaps do not wait, the loop should pace itself by sleeping, while dt still measures the real time from one frame to the next.

Today `SetSwapInterval` returns void and ignores the result of `SDL_GL_SetSwapInterval`, so callers cannot tell a driver that took vsync from one that refused it. The backend interface also offers no way to query the display's refresh rate or to sleep until a given tick. I'm making `SetSwapInterval` report whether the driver accepted the interval. The backend remembers whether swaps now wait for the display: only an accepted interval of 1 counts, and destroying the context clears it. `RefreshRate` reads the window's display mode and returns 0 when SDL gives nothing. `WaitUntil` sleeps with `std::this_thread::sleep_for` and returns at once if the target is already past. Doing this through the Backend keeps the pacing testable. The TestBackend gets matching fields, and its wait advances the fake clock instantly.

In `Engine::RunFrame` the wait goes after `SwapBuffers` and before `dt` is computed, so `dt` includes it. The SDL test should pin three things. First, `SwapWaitsForDisplay` matches the value `SetSwapInterval` returned, and it is false after `DestroyGLContext`. Second, `RefreshRate` is never negative. Third, `WaitUntil` never returns early, and it returns promptly when the target tick is already in the past.